The test helper always starts the updater built for this platform. It should be able to start it through another command instead, for example Wine running the Windows build. That way tests can check Windows-only behaviour, such as how a database path containing letters outside the code page is refused, and then switch back to the native build.

Today `RunUpdater` builds its argument vector with `TB_UPGRADE_PROGRAM` hard-coded as the first element, followed by `--installation-number`, the demo's number, `--unattended` and any extra arguments. Nothing lets a test put a launcher such as `wine` and a Windows executable in front. The Windows client behaves differently on paths it cannot convert to the ANSI code page. The new path verdict has a separate Windows message. To see either, a test has to run that build.

I keep the command in a function-local static vector, defaulting to `{TB_UPGRADE_PROGRAM}`, and add a setter, `RunUpdaterThrough`. An empty command resets to the default, so a test can restore it. `RunUpdater` copies the stored command and appends its usual arguments. I prefer this to a new parameter because every existing call site stays unchanged. The declaration with its comment goes in the header. A test should check that a custom command is used, that the arguments follow it in order, and that an empty command restores this build's program.